Storage errors are being mislabelled. A read-only file system shows up as "access denied", and an input/output error during a read is reported as a write fault. Users see wrong messages and cannot tell a write-protected disk from a permissions problem, or a read failure from a write failure.

Today codeForErrno groups EROFS with EACCES, EPERM and EISDIR as AccessDenied. It turns EIO into WriteFault unconditionally, because it has no idea which direction the failing call went. A failed pread therefore ends up saying "A disk error occurred during a write operation." To fix this I will give EROFS its own WriteProtected code. For EIO I will add a ReadFault code and choose between the two using a reading flag passed by the caller. The errno alone cannot tell direction, so the caller has to supply it.

I will default the flag to false, both on codeForErrno and on throwErrno. That way existing write-path callers keep WriteFault, and only readAll's pread failure needs to pass true. Other read sites probably exist and still need a look to see whether they should also pass true. The header enum and StorageMessage also need the two new codes, with their messages. Tests should pin three things: EROFS maps to WriteProtected, EIO with reading set maps to ReadFault, and EIO without the flag still maps to WriteFault. They should also check that EACCES remains AccessDenied.